On a desktop with no notification area, or one that only appears later, the tray icon may never be visible. Today nothing reports this. A window hidden to the tray can then be unreachable, and the settings page's tray switches silently do nothing. The program needs to know, and follow, whether the icon is actually shown.

Today the `TrayIcon` interface offers only `set_tooltip`. The GTK side checks whether an XEmbed tray or a StatusNotifier watcher exists, and it does so probably only once, when the icon is made. So the program can't ask whether anyone displays the icon, and it learns nothing when a notification area comes or goes. I'll add a `shown()` query that callers on any thread can use without waiting, so the lifecycle snapshot can read it. I'll also add an `on_shown_changed` callback in `TrayIconOptions`. It fires on the main thread, never during creation, and its first call may report that no notification area can show the icon. I prefer this to polling from the lifecycle code, because only the backend sees watcher and embedding changes.

The handler has to push the new state to the page and bring a hidden main window back, minimized, when the icon disappears. It brings no window back while the program is exiting, and a tray that appears leaves the window as it is. Tests should cover the payload's `trayIconShown` value, the minimize-then-show requests, and that no requests are made on appearance or during exit.